The fake location server has no way to mimic a request that the real server applies only after the client has given up waiting for it. That leaves us unable to test how the daemon recovers when an old status report lands after a newer one. Faults should also be able to apply to just the next matching request, not every one.

Right now `handle` looks up a fault with `m_faults.find` and either answers with its status or falls through to `m_resources.answer`. A delay only slows the reply down, and the request still takes effect right away. So a client timeout never leaves behind a write that lands later, which is exactly the race between a late IN_PROCESS report and a later UPDATED one. I want the fault to be able to defer the effect. When a fault says it lands late, the reply is an empty JSON body and the write is put off. I switch the lookup to `m_faults.take` so that one-shot rules are used up on the first match; that function's handling of the once flag still needs a look.

For the deferred write I use a `steady_timer` on `m_io` rather than a detached thread. That keeps the resource change on the server thread, so it never races the other handlers. The shared_ptr captured in the handler keeps the timer alive, and the request is copied into it. If the timer fails with an error, for example when it is cancelled at shutdown, the write is skipped. A test should report once with the late fault, finish the download to UPDATED, then run the loop and expect UPDATED to be reported again, with the stored status still UPDATED.